The run state of the solution checker still uses terse names: L, L1, TotLen, B, n, TCap, plus a misspelled Remainig_Cap. Instance data such as customer count, capacity, vehicles, the windows flag and the route limit sits in the same struct as the per-run counters. That makes the closing checks, the report writers and the visit logic hard to read and easy to get wrong. I want the run state to use descriptive names, and the instance facts to be kept apart from what a run accumulates. Every check and every report must behave exactly as it does now.

The closing checks compare the declared figures against what the run found. Today that reads as r.L against r.L1, and r.TotLen against r.total_cost. The customer loop runs to r.n and reads r.customers[i].visits. The fleet check uses r.fleet_limited and r.vehicles straight off the Run. Nothing here is wrong in behaviour, but the names don't say which count is declared and which is counted. Visit counts also live inside Customer records, which mixes read-only instance data with mutable run state.

I am renaming the run fields: declared_routes, routes_done, declared_total and last_node. The instance facts go behind r.instance: customer_count, vehicles, fleet_limited, capacity, windows, route_limit and customers. Visits move to their own r.visits array, indexed like customers. That lets Customer be held const in visit. I considered keeping the names and only adding comments. But the same fields are read in the visit logic, running_total, the JSON summary and the table rows, so one consistent rename is clearer. All of those need updating together. So does leg, which now takes the instance rather than the whole run. Vehicle's fields become remaining_capacity, from_node and time as well.

The comparisons must stay exactly as they are. no_routes fires when routes_done is 0. too_few fires when routes_done is otherwise below declared, and too_many fires above. The total is held within epsilon on both sides. not_visited loops from 1 through customer_count inclusive. too_many_vehicles fires only when the fleet is limited and routes_done exceeds vehicles. The r.visits array has to be sized and zeroed per run, probably customer_count + 1. Tests should pin existing outputs: findings, JSON summary fields such as declared_routes being null when not declared, and table cells, all unchanged across the rename.